Test helpers can build a unit-2 group view only by running propsmooth's estimation and prior fit over the counts. Some tests need just the bare view: regions coded 1, 2, … with their counts and raw proportions, with no estimates and no fit. Today each such test would have to build those records itself. I want a shared helper in the test support code that gives that bare view, and I want the estimated-group helper to build its records the same way so the two cannot drift apart.

Right now EstimatedGroup makes a GroupWorkspace from the counts, fits the prior, and then builds each RegionRecord by hand. It sets Unit 2, Code i + 1, Data1 and Data2 from the region, plus Proportion, EbPropMe and EbPropMle. Nothing else builds a view from counts without the estimation step. So I will pull the record building out into ViewOf and declare it in the header next to EstimatedGroup. ViewOf walks the counts and gives each record Unit 2, a Code equal to its position plus one, Data1, Data2, and the proportion data1 / data2 as a double. EstimatedGroup then starts from ViewOf(counts) and only fills in the estimated fields.

I am keeping the estimated helper's loop over the workspace regions, indexed into view.Regions. That relies on MakeGroup producing one region per count, in the same order. This probably holds, but I need to check MakeGroup before I depend on it. In the estimated view I still overwrite Proportion with the workspace's value. That way the existing helper's output stays whatever EstimateGroup computed, even if it differs in some way from plain division. A count with Data2 of zero gives a non-finite raw proportion in ViewOf, so callers should avoid passing one. Tests should check that ViewOf sets Unit, Codes starting at 1, the counts and the raw proportions, and leaves the EB fields and Fit at their defaults. They should also check that EstimatedGroup's records do not change.